The test helpers each carry their own copies of the little-endian put and patch routines: ZipBuilder has its own, and the binary-XML writer probably has another. Tests should write and patch little-endian fields through one shared set of helpers. That keeps the byte layout defined in one place, so the copies cannot drift apart.

Right now the zip reader tests patch fields with ZipBuilder::Patch32 and ZipBuilder::Patch16. They write the end-record signature 0x06054b50 into a fake record hidden in the comment, and they overwrite the name length at offset 28 of the first central entry with 200. ZipBuilder also emits every field through its own Put16/Put32. AxmlWriter keeps its own Put16/Put32 as well, or at least calls them unqualified. I am moving all of this into a single header of inline free functions: PutLe16/PutLe32 for appending and PatchLe16/PatchLe32 for overwriting. The 32-bit versions are built on the 16-bit ones, so the byte order is defined only in the 16-bit ones.

Both builders include that header. The tests call PatchLe* directly, so they no longer reach into ZipBuilder for byte helpers. Any other callers of the old static members probably need to be found and switched. The behaviour has to stay byte-identical. The existing cases already check this: the comment stays exactly 100 bytes, the fake end record is skipped when searching, and the overflowing name length fails to read.